The dialog-layout screenshot test for the "missing data" window, which produces niepelne-dane.png, fills the window with a list of messages typed by hand into the test. That list is probably not what the program shows today, and nothing keeps the two in step, so the screenshot can show text a designer never sees. The test should instead show what "Wykonaj obliczenia nośności" actually lists for a realistic, partly entered new project. That way the picture and the layout check follow the real wording and count of messages.

Right now the test builds a MissingDataWindow and calls showMessages with twelve fixed Polish strings, starting with "Błędne parametry podłoża gruntowego." and going through every "Określ …" prompt. The strings are copied, so nothing ties them to the checks the calculation runs. If a message is reworded, or the checks change, the screenshot still passes while it shows something stale. The first message in particular says the soil parameters are wrong, which is not what a user meets on a new project where the layers have been filled in.

My plan is to build a real Project with NewProjectAtStartup and enter three layers (AppendLayer for the second and third), each with a name, bottom level H and IDIL. I also set negativeFriction, pileType and pileTechnology, so the state matches a user who has finished the layers page and picked a pile kind. Then I run Calculate(p, ',') and pass outcome.messages to the window. I add an ASSERT_FALSE(outcome.ran). If the data were ever complete enough for the calculation to run, the screenshot would show an empty or meaningless list, and I want the test to fail loudly in that case rather than produce a misleading picture. The test needs the calculation and project headers.

The layer values have to make sense: depths that increase, plausible IDIL values, and a name with Polish diacritics so the check also covers how those glyphs render. I can't be sure how many messages remain for this project. That is fine, because the layout check is about clipping, not a fixed count. A lighter option, keeping hand-written strings but trimming them, would drift again, so running the real check is the better trade.